There is no way to pick several log files in the Open dialog and view them together in one window with their rows merged by time. Users who need to correlate logs should be able to choose the files, in order, and decide whether they merge.

Today COpenDialog is a non-native QFileDialog with an encoding combo box added to its grid layout. It has one purpose: it opens a single file in the encoding the user chooses. Open Merged needs the same dialog, but it must allow several existing files and offer a "Merge into one window" check box that starts ticked. I would rather add a `merged` flag to the constructor than write a second dialog class. That keeps the remote-name handling, the filters and the layout in one place. After the shared setup, a merged dialog changes its title and switches to ExistingFiles. It disables the encoding list, because each merged file is read in the encoding found in it, so a chosen encoding would mislead. Last, it appends the check box on a new grid row.

A static RunMerged wraps exec and returns the selected paths, in the order the dialog gives them, together with the check box state. It returns nothing on Cancel or when nothing is selected, so callers see only a choice worth acting on. The new check box member defaults to null so that the ordinary dialog stays unaffected. A test should pin down a few things. The check box should exist only in merged mode and be checked by default. The file mode should be ExistingFiles and the encoding list disabled. A cancelled run should give nullopt.